When a game runs headless there is no way to see where it ended up. After the run you cannot tell which scene was active, what the engine was waiting on, or which script position it stopped at, and that makes scripted checks and debugging guesswork. I want a `--dump-state FILE` option that writes variables, modes and position to FILE at exit. A bad target path should be rejected as a command-line error.

Right now `run_zefr` calls `run_game`, reports the message if the game did not finish, and returns `exit_status_for(...)`. Nothing about the engine's final state leaves the process. I'll add a `dump_state` field to `CommandLine` and parse it the way `--audio-out` is parsed. Judging by the new bad-argument case, its flags probably make it a headless-only option, so `--dump-state` without `--headless` should fail. I'll check the path early in `check_paths` with `writable_file`, so a missing directory fails up front with a single line instead of after a whole run. The dump itself runs once, after `run_game` returns, through `write_state_dump`. If that write still fails, the program says the error and returns `kExitFailure`. I prefer one dump at exit to per-frame dumps because the question is where the run ended, and exit is the one moment with a settled answer.

The tests should pin three things. The two rejected command lines, one without `--headless` and one targeting a nonexistent directory, must each exit 2 with one line. A three-frame headless run must exit 0 and produce a file containing `scene=`, `wait_kind=` and `position=_start:` at line starts. I prepend a newline to the file text so a key on the very first line still matches the `"\n"`-anchored search.